Several test files each carry their own copy of a helper that builds a valid prescription number: a fixed prefix, a zero-padded sequence number, a type digit, and a check digit. Some also carry a helper that corrupts the check digit. The copies have drifted in name and signature. One is `numerRecepty`, others are `numer`, and one takes an extra pool argument. These helpers should live in one place that every test can include and call the same way. That way a change to the number format is made once, and the tests keep agreeing with each other.

In this print test file there is a local `numerRecepty(kolejny, typ)` in the anonymous namespace. It concatenates "01", "234567", the sequence padded to 12 digits with zeros, and the type character (default '8'), then appends `CyfraKontrolna` of that prefix. That is the only reason the file includes `prescriptions/NumerRecepty.h`. The `recepta` builder uses it, picking '9' for "Rpw" and '8' otherwise. The three-page test and the CUPS three-tray test also use it, comparing decoded barcode sets against expected numbers, including `numerRecepty(13, u'9')`. The form-drawing test has a byte-identical copy. The pool-file test and the database pool test each define `numer`, and one of them adds a `pula` parameter defaulting to "234567". Both also define `zlaCyfra`.

I will move all of this into a shared test header, NumeryTestowe.h, whose generator is named `numer` like most existing call sites. Keeping `numerRecepty` as a thin alias would preserve two names for one thing. Renaming the few calls here is cheap. The shared signature has to cover the widest variant, so it takes the type digit with default '8' and probably the pool string with default "234567". That way `numer(n)` here gives exactly what `numerRecepty(n)` gave, since "01" + "234567" equals the other file's "01234567". `zlaCyfra` should move along with it, because two files use it.

In this file the work is mechanical. I drop the local function and the now-unneeded include of `NumerRecepty.h`, add the shared include, and rename the calls. The conditional '9'/'8' in `recepta` and the explicit `u'9'` for sequence 13 stay as they are. Some other files are also moving to a `TestZBaza` fixture at the same time. That is a separate cleanup, and this file's fixture does not need it. The shared header must either include what `CyfraKontrolna` needs itself or rely on the includer. Having it include the header is safer. I also need to check that the helpers in the header do not clash with another `numer` or `zlaCyfra` at global scope in any test, and that the header does not cause multiple-definition link errors when several test sources are in one binary. The header should mark them inline or put them in an anonymous namespace.

No new test is strictly needed. The existing barcode assertions pin the behaviour, because they only pass if the shared generator yields the same strings as before: the 12-digit padding, the type digit, and a correct check digit. If I want a direct check, a small test that `numer(1)` equals the previously hard-coded form, and that `zlaCyfra` changes only the last digit, would lock in the format.